The complexity guard records the growth of "shape in the middle, then undo" without judging it, because the work grows with the number of items. Now that the history's list of the current state is held in chunks, the only growth left should be in the application's and the editor's contiguous selection lists: moving the later pointers, and SnSelection::removeItem's search from the front. Everything else on that path should be O(1) from 10^3 to 10^5 items. The guard should fail when that remainder stops being constant, so that a regression elsewhere on the path is caught rather than merely recorded.

Today countInstructions runs the program under callgrind for one workload at one size. It then reads only the "totals:" or "summary:" line of the output file. instructionGrowth calls it at base, 10x and 100x, prints the three counts and the two step ratios, and returns the square root of the overall ratio as the growth per tenfold. judgeOneItemChanges squares that and holds it to kMaxOneItemGrowth when the workload's bool `constant` is set. Otherwise it prints "(recorded)". OneItemShapeInTheMiddleThenUndo is one of the recorded ones. A single total cannot tell the selection lists' memmove apart from anything else, so the only choices are to judge the whole path or to judge nothing.

I don't want to scale the threshold for that workload. Linear memmove cost would swamp any O(1) regression, so a looser bound would catch nothing. Instead I'll read the profile itself and sum the self cost of the functions that are the lists' work. I'll take memmove and memcpy, since the C library shares their code and callgrind may attribute a move to either name. I'll also take "Vo::SnSelection::removeItem(", whose own instructions are its search. Subtracting that from the total gives a second series, and that series is what gets the verdict. The bool in the workload header becomes a three-way Growth: constant, constantBesideTheLists, and recorded. The point-deletion and list workloads stay recorded.

Parsing needs care. By default callgrind compresses names: a function's name appears once as "fn=(id) name" and later only as "(id)". A name match would then miss later blocks of the same function. Compressed positions start with '+', '-' or '*' rather than a digit, so my digit test would skip those cost lines. So I'll pass --compress-strings=no and --compress-pos=no. Each "fn=" line then carries the full name, and each cost line starts with a number. "cfn=" lines do not start with "fn=", so a prefix test ignores them. The cost line after "calls=" is the inclusive cost of that call, not the caller's own, and I must not count it. Otherwise a function that calls memmove would count the callee's instructions twice, or count other callees' instructions as list work. I'll keep a flag that is set on "calls=" and cleared by the next cost line. I'll read the first number after the position, which is Ir with the default events. If the total is missing or zero, the check fails instead of dividing by nothing.

Counting every memcpy as list work may leave out some unrelated copying. That makes the remainder a little smaller. It doesn't hide linear work elsewhere, which is what the guard is for. Names are matched by substring, so a mangled or versioned libc symbol such as __memmove_avx_unaligned_erms still matches.

For output, I'll split the printing out of the counting. Each run then yields both series, and one callgrind pass per size serves both verdicts. The recorded line stays as it is. Under it, an indented "beside the selection lists" line prints with the same format and is judged. instructionGrowth keeps its signature for the other callers and returns the growth of the totals. I need to add `<cctype>` for isdigit and cast to unsigned char before calling it. The comments on judgeOneItemChanges should describe the three kinds.

To test this, the guard run itself should show the middle-insertion workload's total still growing. Its beside-the-lists count should stay under kMaxOneItemGrowth, and all the constant workloads should be unchanged. I'd also like a check of readProfile on a small hand-written uncompressed profile. It should confirm that the call cost after "calls=" is not added to memmove's self cost, and that cost lines under other functions are not counted.